The CLI test suites each carry their own copy of the same helpers: one that runs the kestrel-cli binary through a shell and collects its combined output and exit status, and one that captures text written to a FILE*. Consolidate them into one shared place so fixes and behaviour stay consistent across tests.

Today ConvertCommand::Convert builds a shell command that runs kestrel-cli convert with 2>&1 appended. It calls popen, reads the pipe in 4096-byte chunks into output, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. Another CLI test fixture does nearly the same thing. The progress-line, device-listing and board-command tests each define their own memstream or tmpfile capture. I'm moving all of this into a shared cli_test_support.h with a RunShell(command, output) that returns the exit status, plus a Capture type in merlinox::testing.

Because the other fixture now drops its own 2>&1 suffix, RunShell probably merges stderr into output itself. So Convert passes the bare command, and output should still hold both streams. I also need to check whether RunShell clears output first, since the old Convert cleared it. The convert tests that match on error text are the ones that will show whether stderr capture and exit codes still work.